The plot and velocity-prediction tables, the other summary tables and the Tecplot zone writer each do the same bookkeeping in their own way. Each sums the wetted areas by hand-written slot numbers. Each writes its own table preamble. Each keeps its own array type for header pieces. This makes the S-TOTAL composition hard to check, and the slot numbers go unexplained. I want these pieces to come from one shared place, with the areas named. No output column, summation order or preamble line should change.

Today this header declares its own PlotPieces alias and a plot_preamble function. The preamble writes four empty lines, the stamp, an empty line, the header line and the units line. The other table writer's open_table spells out the same empty lines, stamp, header and units inline. plot_wetted adds slots 8, 9, 10, 12, 13 and 14 in a fixed nested order. The comment explains that these are hull, keel, bulb, rudder, wing and frud, and that slot 11 is left out. The table writer and the zone writer have similar chains with the order reordered. All of this is duplicated and relies on bare numbers.

I plan to move the shared piece type, the preamble and a slot-summing helper into the frame header. That header already holds the named area slots, and the foil code uses them too. Here I include it, replace PlotPieces with the common Pieces, and drop the local preamble declaration. plot_wetted becomes a static array of named slots passed to slot_sum. I keep an array per caller instead of one canonical S-TOTAL list. The three writers add the areas in different orders, and float addition is not associative, so a single order could change the last printed digit. Each array must repeat its writer's old order exactly. Here that is hull, keel, bulb, rudder, wing, frud. The helper must add left to right, starting from the first slot, to match the old parenthesisation.

Callers of plot_preamble still need a look, because they probably have to call the shared preamble now. The file comment should stop mentioning the preamble. A test should compare tables and zone files before and after, byte for byte. It should use values where the summation order matters, and it should check that the preamble still has eight lines.